The page-claims benchmark, the page fuzzer and the engine fault test each build their own simulated serial link context by hand. Each one sets the port resolver, the factory, the zeroed timing and the byte gap itself, and each declares its own password prompt that always answers "1234". These copies can drift apart. Tools and tests that drive the simulated unit should share one setup so they stay consistent.

Right now the benchmark's Send fills a CLinkContext field by field. It clears settingsPath, sets CPortResolver("sim0"), and uses CSimSerialPort::Factory(line) as the factory. It scales CLinkTiming to 0.0, zeroes byteGap and sets second to 5 ms. It also defines a local FixedPassword that returns "1234". The fuzzer repeats the same block with a 1 ms second. The fault test repeats it with 20 ms, but sets portFactory to a throwing wrapper instead of the plain factory. I'll move all of this into a shared test support header (support/SimLink.h). It will have a SimLinkContext(line, second) builder and a UnitPassword prompt. Each caller keeps only what differs.

I'm choosing a builder that returns a context the caller can still change, instead of one that locks everything down, because the fault test has to overwrite portFactory after building it. The second argument needs a default. The fuzzer passes none, so the default should probably match its old 1 ms. The benchmark passes 5 ms and the fault test passes 20 ms explicitly. The benchmark no longer needs the sim header directly if SimLink.h brings it in, which I still need to confirm. The fuzzer can also take CTempDir for its per-run file instead of building a temp path from getpid. The existing fault and fuzz runs are enough to show that behaviour is unchanged.